The panel's child windows (the real-time graph, the list plot and the data-logger memory window) are each tracked in their own ad hoc way: function-local statics, or a scan of top-level widgets. Each also keeps its own "shown" flag in the program state by hand. Tracking should be consistent and owned by the panel context, so that "is it open" has one answer and tests can supply their own registry.

Right now CommandGraph keeps the graph window in a function-local static QPointer<RealTimeGraphWindow>. When the pointer is still live, it reuses the window and shows it again. Otherwise it builds a new RealTimeGraphWindow with WA_DeleteOnClose. The static is global to the process and hidden from everything else. Nothing outside this function can ask whether the graph is up, and a test cannot reset it. The list plot has the same problem with its own static. The memory window walks QApplication::topLevelWidgets and keeps MemoryShown in state by hand.

I'll look the window up in ctx.windows under WindowKind::Graph and register a newly built one with Keep. I'm replacing the static rather than keeping a QPointer beside the registry, because two trackers could disagree. The registry probably has to drop entries when a window is destroyed, so a graph that was closed and deleted reads as absent and gets rebuilt. A test should check that running the command twice reuses one window, and that closing the window and running it again makes a fresh one.